Number boxes on the master-file forms limit how many characters can be typed, not how many digits. Signs, decimal marks and thousands separators use up the allowance, and an amount written back with separators, or a longer one stored by another program, can be cut off. Count fields, such as the additional fields' integer box, also need a box that takes whole numbers only, up to a set number of digits.

Today numberEdit builds a plain edit whose maxLength is derived from typedLength plus room for separators and a mark: typedLength + (typedLength - 1) / 3 + 1. It stores typedLength as a property and adds a validator for digits, signs and either decimal mark. So maxLength is a character cap, and it applies both to what the user types and to what the form puts in the box. That is the cause: a sign or mark counts against the digits, and a stored value longer than the cap is truncated on display. I'll give the box no practical character cap (32767) and judge only keystrokes and pastes. An event filter works out the text that would result and asks a DigitLimit whether it is acceptable compared with the current text, so what the program itself writes back is never judged.

The same machinery, through a shared limitedEdit, also serves a new integerEdit for counts. That one gets a validator without separators or decimal marks, and IntegerDigits lets the form find a count box's digit limit. It returns 0 for any other box because it only reads a property. The form's exit handling (keepCount) restores the entry value when the user leaves a count box with anything that is not a whole number. That handling and the extra-fields box still need wiring. Tests should pin down: typing past the digit limit is refused whatever the signs and marks; a paste replacing a selection is judged on the result; an overlong stored amount shows whole; and a count box restores its value on an invalid exit.